When the settings cannot be written as the main window closes, or a finished download cannot be stored in the archive, the only report goes to stderr. A user running the program from a desktop never sees it and does not learn that their settings or recording went unsaved. Both failures should reach the user in the window, with the reason. The window should still close after a failed settings write.

In downloadFinished, a false return from ArchiveDownload and a thrown exception each print the same "not kept in the archive" line to stderr, and nothing else happens. Afterwards the code goes on to the implausible-data check, which may raise a message box. In closeEvent, a false return from WriteAllSettings prints the path and store.LastError() to stderr and then moves on to the close question. In both cases the user gets nothing on screen.

For the archive failure I want one helper, ArchiveFailed(reason), so the two paths cannot drift apart. It builds a single sentence, prints it to stderr with the "k7740:" prefix, and puts the same text in the status bar. I use the status bar rather than a box because the download itself still sits in memory, and the implausible-data box may already pop up right after. A second modal would be too much.

The settings failure happens at close, so a status bar message would vanish with the window. I show one exclamation message with the path and LastError(). After that the close question still comes, and the window still closes.

The tests should check that the status bar text appears in stderr verbatim and contains the OS reason, such as "Not a directory". At close, exactly one message names the file path, followed by the one question. Those tests need a path the store cannot create, for example a folder under a plain file. A simply missing folder probably no longer fails, so that case needs its own check.